When a host opens a game, the reach description tells players how they can join, but it says nothing about IPv6. A machine with a global IPv6 address can take players directly, with no router port mapping. The host should be able to see and share that address and port.

NetworkReach already turns the listing state and the port-mapping way into text for the host, for example NAT-PMP, but it has nothing that speaks of IPv6. The network side now keeps the machine's global IPv6 address with the game's port, found once when listening begins and invalid when there is none, and exposes it through GlobalIPv6. So what I need is a small describer that takes that SocketAddress and fills an output string. I will build it the same way DescribeListed builds its text, with a localized format looked up through LocaleManager and an English fallback.

The out string is cleared first. When the address is not a global IPv6 address, the function returns with out left empty, so callers can skip the line entirely. The address text goes inside brackets with the port after it, since IPv6 literals need brackets before the port. A test should check that an invalid or non-global address gives an empty string and that a global one gives "[addr]:port". Callers that print the reach summary still need a look so they show this line.